When the lock file beside a guarded file cannot be used, the error does not say which file is at fault. A held lock reads "cannot lock X: another process has held it for 200 ms", and a planted link is only refused with some message that happens to mention the lock file. Something else planted at that name, such as a named pipe with no reader or a folder, should also be refused promptly, with a clear reason and without hanging. Every lock error should read "cannot lock X: X.lock: reason", so a user knows exactly which path to inspect.

Today `file_lock` reports a lock held past its wait as "cannot lock <guarded>: another process has held it for N ms". The reason follows the guarded path directly. The lock file itself, `<guarded>.lock`, is where the problem actually sits, yet it is missing from that message. For a symlink planted at the lock name, the only existing test checks that the error contains "state.lock" somewhere and that the link's target still reads "keep". I want one shape for every lock failure: "cannot lock G: G.lock: reason". A caller such as the CLI can then pass it on unchanged, and the record tests elsewhere expect exactly that prefix for a linked lock and for a lock that is a folder.

Links are not the only thing that can be planted. A FIFO at the lock name is the nasty case. A plain open for writing blocks until a reader appears, so a wait bound of 0 would not be honoured. A folder fails on open with an OS error. My plan is probably to open without following links and without blocking, then fstat the open descriptor. If it is not a regular file, I close it and return "it is not a regular file". A link gets its own wording, "it is a link", because that is what a user will find when they look. For a folder I let the OS error text stand after "G.lock: ". That varies by platform, so the test should only pin the prefix. Checking with lstat before opening would leave a gap between the check and the open, which is why I prefer the fstat route. I still need to look at how the current code detects the link case so the new wording slots in there.

`file_unlock` must be harmless on a `FileLock` that was never acquired. The reworked test calls it after every failed attempt, so it must not close a stray descriptor or remove anything.

The tests should pin down three things. The held-lock message now carries "G.lock: " before the reason. Each planted kind (link, pipe nobody reads, folder) is refused with wait 0, without hanging, and with an error starting exactly "cannot lock G: G.lock" plus its reason. When an outside file exists it still reads "keep". I'll fold the three cases into one table-driven test that clears the lock name before each plant. The mkfifo case needs `sys/stat.h`, guarded off Windows like the rest of the block.